Sector names and custom object names can be arbitrarily long; a name of several megabytes stored in the map makes the sector object list render a huge row cell, and it probably does the same in other one-line places such as the status bar, captions and gate texts. Rows should show only the start of such a name, with a visible cut, while the map keeps the full text.

In the object list, SetNamedRow fills the name cell by converting either the custom name (CustomNameOf) or the type name with Cp1251ToQString. Gate rows feed StoredSectorName, which returns the full stored sector name, into GateTargetText. Nothing bounds the length, so a multi-megabyte name turns into a multi-megabyte cell. I'm switching these call sites to the shared OneLineText helper so every one-line display shortens names the same way. I'm renaming StoredSectorName to ShownSectorName because it now returns the display form and not the stored text. The other one-line displays, the station and gate texts, the caption, the status bar, carrier lines and the search heading, need the same treatment so they stay consistent.

Cutting must happen in the display only. The model's SectorTexts and CustomNames must stay untouched. The test should give a gate target and a station custom name of about 3 MiB each. It then checks that each cell is at most OneLineTextLimit plus a small margin. The gate cell must keep its "Gate to" prefix and end with an ellipsis followed by " [5, 6]". The station cell must start with the name's beginning, and both stored strings must remain whole.